Some files no longer match the project's formatting rules. In this test file, an include sits out of alphabetical order and one override of `LoggingSink` runs past the column limit. Other files also have long call and declaration lines. Bring them back in line with the formatter so the format check passes and later diffs stay clean.

In this test file, `<memory>` sits above `<latch>`, which breaks the alphabetical order of the standard includes. `LoggingSink::append` is written as a one-line body that is longer than the other one-liners in that class. The formatter probably reports both. The fix is purely mechanical. I move `<memory>` below `<latch>` so it lands before `<mutex>`. I split `append` into a block over several lines. `end` and `fail` stay as they are because they fit. Behaviour does not change: `append` still pushes "piece " followed by the piece into `log_.events`.

I could reformat the whole tree by hand, but running the formatter itself matches its output exactly, including the rewrap of the `exchange` signature and the `proxy_backend_request_for_page` call in other files. No new test is needed. The existing tests that read `SinkLog` events should pass unchanged, and the format check is what confirms the result.